When these app tests run in parallel, each app's window opens a local socket named after the simulated port, and every test uses the same port name. Concurrent runs therefore collide on that socket. Each test needs its own isolated socket location so parallel runs stay independent and reliable.

The fixture's SetUp points QSettings at a per-test temporary directory, so configuration is already isolated. The window's local socket, however, is probably created under the user's runtime directory, and its name comes from the simulated port, which is the same in every test. When test processes run side by side, they connect to or clobber each other's socket, and results depend on timing. Renaming the port per test would mean touching every MakeApp caller and the simulated channel. Redirecting the socket's location is narrower.

So in SetUp I create a fresh QTemporaryDir, which is made 0700, and point XDG_RUNTIME_DIR at it with setenv. Keeping it in a unique_ptr lets it outlive SetUp. TearDown unsets the variable so later tests don't inherit a deleted path. I still need to check that the socket code actually honours XDG_RUNTIME_DIR. The includes for setenv and unique_ptr come along too.